The command-line converter has no way to report which version it is. Users and scripts should be able to ask the converter for its version number and get it printed, consistent with the version the GUI shows in its info box, so bug reports and deployments can be matched to a release.

Today the converter's main loop recognises --help, --oem-to-ansi and the other options, and anything else is probably a call error. Nothing prints a version, and the GUI's info box test hard-codes "Kelvor   1.0.0", so the number probably lives in more than one place. I want a single header, kelvor_version.h, defining KELVOR_VERSION as a string literal. The converter can then concatenate it at compile time into "kelvor-convert " KELVOR_VERSION "\n", and the GUI test builds its expected first line from the same macro. That avoids a runtime formatting step and keeps the two programs from drifting apart.

The --version check sits beside --help. It is honoured only before optionsEnded, writes to kConsoleOut and returns kExitConverted, so it behaves just like --help. The usage text gains a line for it. A test should check the exact output and the exit code, and that after the options have ended, --version is not taken as the flag.